When a table is opened for exclusive access and repairing the header fails, the open reports an error but the file stays held. Callers then cannot reopen or remove it. A failed open should release everything it acquired.

In DbfTable::Impl::load, after the header has been read and the Access::Exclusive path is taken, the code may repair the file. When corrected is set, it writes the record count, writes an end-of-file byte at recordOffset(count) and truncates just past it. When clearIndexFlag is set, it writes a zero index flag. Any of these writes can throw. The exception then leaves load with the file already opened and stored in the Impl. The caller sees a failed open but still holds an exclusive handle it never gets to close.

I will wrap both repair steps in a try block. On any exception it calls reset() and rethrows, so the error still reaches the caller unchanged. Catching everything is the right choice here, because the failure can come from any of the writes or from truncate. reset() probably releases the file and clears state, but I should check that it is safe to call at this point. A test should force a failing write during an exclusive open that needs correction, then confirm the same path can be reopened.